Main-window tests each set up and tear down their world in their own way. This file resets the background window, the pictures, a fake resource fork and the platform services by hand, and others inherit from several different fixtures. I want one shared main-window fixture behind all of them, so that setup and cleanup stay consistent and there is one place to change them.

Today BackgroundWindowTest inherits from ::testing::Test. Its SetUp releases backgroundWindow and the pictures, then installs a fresh FakeResourceFork and keeps it in fork_. Its TearDown clears the record observer, releases the window and pictures again, and calls ResetPlatformServices. Other suites repeat the same pattern through MainWindowBehaviour, PaintingPageTest, DocumentsFixture and ParentalFixture, each with its own small differences. I'm moving everything onto the shared MainWindowFixture with options such as linked, kindFolders or RunningDesk. Adding one more helper would only grow the pile.

Here I drop the hand-written SetUp and fork_ and keep only the clearing of the record observer, then chain to MainWindowFixture::TearDown. I still need to confirm that the fixture's default SetUp does the same release-and-install-a-fake-fork work, and check whether any test here reads fork_ directly. The observer is cleared before the base teardown so it can't see the release. The existing row checks should pass unchanged.